When a photograph is stretched over the playfield, the whole image is decoded at its own resolution before being scaled down. Peak memory then runs to several times what is actually shown, which matters on small devices. The photograph should be produced at the playfield's size without the full-size image ever being held. It should still look the same as before to the eye, and it should still be cached once per box and pixel ratio.

Right now `stretched` looks up the entry. For a photograph it calls `decode` to get the full-size image and wraps it in a pixmap. For anything else it takes `picture(name, devicePixelRatio)`. Either way it then smooth-scales the result to the box's pixel size. So for a photograph the full JPEG is briefly in memory, even though it is not kept at its own size, as the header comment promises. QImageReader can decode a JPEG straight to a target size, so I want `decode` to take an optional scaled size and, when it is valid, set it on the reader. I'll raise the reader's quality to 100, since at lower quality the scaling may be done more cheaply. The photograph branch then decodes at `pixels` and skips the separate scale. Bitmaps and icons keep going through `picture` and the smooth scaling as before. The scaled size has to be left unset by default so the other callers of `decode` are unaffected, and the header comment on `stretched` needs updating too.

The existing test compares the stretched photograph to the full-size image scaled down and expects the two to be identical. The reader's scaling won't match `QPixmap::scaled` exactly, so that exact match will fail. I'll change it to a mean per-channel difference below 2 levels over the playfield. The test should still check that the pixmap is shared for the same key and has the playfield's size, and the checks for the sharper drawing on dense screens stay as they are.